Building the capture-time reader with C++17 floods the log with deprecation warnings, because Exiv2 0.27 hands sources and images around in std::auto_ptr. Also, if wrapping the opened file descriptor fails, nothing closes it, so a long scan can leak descriptors. I want a clean build, with the old-API warnings confined to the one call site, and no leaked descriptor on any failure path.

Right now ReadCaptureTime builds a ReadOnlyFile inside a raw new expression that sits inside an Exiv2::BasicIo::AutoPtr, and keeps the result in an Exiv2::Image::AutoPtr. Every such use of std::auto_ptr warns under C++17. The warnings could be silenced across the whole file, but that would also hide real deprecations elsewhere. So I'll put the single ImageFactory::open call in a small helper that takes and returns std::unique_ptr, wrapped in a GCC diagnostic push/ignore/pop. The rest of the code then sees only unique_ptr, and the image null check becomes a plain comparison with nullptr.

The same code leaks a descriptor. If allocating or constructing ReadOnlyFile throws, the exception leaves the try block and fd is never closed. Whether the constructor itself can throw I still need to check, but allocation can. So I'll construct the ReadOnlyFile in its own try block, close fd and return kCaptureNone on failure, and only then hand ownership on. From that point the ReadOnlyFile owns the descriptor. Inside the helper, release() moves it straight into the AutoPtr, so an exception from open still destroys it. A test should force construction to fail and check that the descriptor count stays the same. It should also confirm that a file Exiv2 cannot parse still yields kCaptureNone.